Prefaulting the heap at start-up quietly does nothing when malloc's thresholds are already fixed, for example by MALLOC_MMAP_THRESHOLD_ in the environment or an earlier mallopt. The large block is then mapped, and when it is freed it is unmapped, so the memory is not kept. Large-buffer handling is also scattered. One file keeps a private growable array, and other code pokes huge-page and populate hints at std::string and std::vector storage. I want the heap prefault to hold whatever the thresholds were. I also want one shared, tested array for large buffers whose pages are either faulted in at once or left untouched.

Today PrefaultHeap relies on glibc's dynamic thresholds. It mallocs and frees a block one page larger than asked, expecting that freeing a mapped block raises the mmap and trim thresholds to that size. The real block is then taken from the heap, hinted to huge pages, populated and freed, and it stays as the heap top. glibc only adjusts the thresholds dynamically while nobody has set them. Once M_MMAP_THRESHOLD is fixed, by mallopt or by the environment variable, the first free changes nothing. The following malloc is served by mmap, and its free unmaps it again, so the prefault is lost.

The fix is to set the thresholds myself rather than coax glibc into it. I'll set M_MMAP_THRESHOLD to the block size and M_TRIM_THRESHOLD to twice that. The block then comes from the heap and is not trimmed when freed, and a later allocation of the same size is served there too. That needs malloc.h. mallopt takes an int, so the cast assumes the prefault size fits in one. That is fine for start-up sizes but worth keeping in mind. Setting them also freezes the thresholds for the rest of the process, which is the point.

The second part is the allocator surface. MapPages and Unmap take a wholeHugeFrom parameter, and Unmap recomputes the mapped size through MappedSize. A caller therefore has to repeat the same threshold and byte count on release, and the mapped flag lives in the caller. The growable Array in the other file carries that bookkeeping itself: mapped_, capacity_, and a choice between calloc, malloc and MapPages. I'll replace this with a single Take(bytes, Pages) returning a Block that records its pointer, real size and whether it is mapped, and a Give(Block) that frees it accordingly.

Below 1 MiB, Take uses calloc when zeroed pages are asked for and malloc otherwise. From 1 MiB it maps, rounding to 4 KiB pages. From 16 MiB it rounds to whole 2 MiB pages. Mappings of 2 MiB or more are over-mapped and trimmed so they start on a huge page and carry MADV_HUGEPAGE. Every mapping is populated unless the caller asks for untouched pages; a fresh mapping is already zero, so zeroed needs no extra work. PreferHugePages and Populate then become private helpers. Populate rounds inward to whole pages, which makes no difference for mappings, whose ends already lie on whole pages.

Array moves into the memory namespace so others can share it. Its declaration belongs in the header, which I still have to write to match the tests: Reserve with a Pages argument, Reset reporting failure as a bool, SetSize, data, capacity and a move constructor. Capacity should probably come from the Block's rounded size. The callers need work too. The other file uses memory::Array, and its ResultFor with PreferHugePages on a vector goes. ReadPictureFile drops its stat, reserve and populate of the string and just calls ReadRegularFile. That reader then has to grow its buffer itself for files whose size lies, such as /proc files that report 0, and I need to check how it does so.

The tests should pin down several things. The prefault must survive a mallopt(M_MMAP_THRESHOLD, 128 KiB) set beforehand. Afterwards a malloc of the same size must not raise hblks, and freeing it must not pull the break back. For Array, pushing values to 20 MiB must cross the 1, 2 and 16 MiB boundaries with values intact. The data must start on a 2 MiB boundary with capacity in whole huge pages. A move must hand over the memory, and Reset must work for both zero and non-zero fills. An 8 MiB reservation must be more than 95% resident when faulted and under 5% when untouched. The untouched one must read zero and gain residency as it is written.